Calling a native or action with refinements, or through a different frame name, currently takes the slow general path. That path pushes a copy of the function onto the stack below its frame, even when tracing is off. These calls should be about as cheap as plain native calls, because refined natives are common in hot code. Behaviour must not change, including under tracing.

In call_value, only the fully plain case reaches call_native_plain. That case needs tracing off, no refinements (refs == refs_end), and word == frame_name. Every other native or action call falls through to the general route, which does stack::push_copy(fn) so the function sits below its frame and the result can take its cell. For natives with no tracing this is wasted work. invoke_native already takes a Call carrying path, refs and refs_end, so it can handle refinements directly. I'll add a second fast branch: when fn is a native or action and tracing is off, copy *fn into a local Cell and build a Call around that copy, the same way call_native_plain keeps the frame at the top. Then I call invoke_native. I copy the cell rather than point at fn because fn may live somewhere the call itself can overwrite. When tracing is on, the existing path stays, since that path probably relies on the stacked function.

The helper that reads the cached argument layout is being renamed to cached_arguments, so invoke_native's call site has to follow. The other callers of the old argument_cache name still need a look. The final false in the Call initializer needs checking against the Call struct's field order.

Tests should cover natives and actions called with one or several refinements, and calls where word differs from frame_name. They should check that results and refinement values match the old behaviour, that the stack depth is balanced afterwards, and that traced calls behave as before.